The debugger-facing equivalence test only compares the quick form switched on and off. The virtual machine now has two separate behaviours: entering called routines in the caller's own loop, and the fused operations built on top of that. The test cannot check the first one alone. It should compare three configurations against the plain reference and verify that the host sees the same record in each, so a fault in same-frame calls can be traced to its source.

RunScenario takes a bool and passes it to SetQuickForm, so the test compares only two configurations: everything plain and everything quick. The machine is gaining a separate SetSameFrameCalls switch, on by default. With it on, the callee runs in the caller's loop. With it off, every call runs its own nested loop, as a host's call does. Fused calls are only ready when same-frame calls are on. If the quick run diverges, the current test cannot tell whether the fused operations are at fault or in-place calls are. A bool can no longer describe the states I want, so I am replacing it with a three-way Mode. Plain turns both switches off and serves as the reference. SameFrameCalls turns on in-place calls without fused operations. Quick turns both on, which is the default. Quick form without same-frame calls is not a useful state, because the fused calls depend on them, so I leave it out.

The equivalence test in the other file gets the same enum and setup, and the two should stay in step. The test computes the plain record once and compares both the Quick and the SameFrameCalls records against it, while still requiring a non-empty outcome. That pins down that hooks, pauses and whatever else the scenario records look identical across all three modes, including the scenarios with an exec hook.